Today the ini reader can only work with a file on disk. It reads the file when it is built and writes it when saved. Callers that already hold an ini file's bytes in memory need to parse them directly. They also need the bytes a save would write without touching disk, so they can check or compare content before anything is written.

Right now TIniFile has one constructor, which takes a path and reads the file, and from there it goes to Parse. Save joins each line's Raw text with "\r\n" and hands the result to WriteFileAtomically. So the serialization lives only inside Save, and the in-memory lines can only come from a file. I'm adding a constructor that takes a path and a byte array. It sets exists_ to true, because bytes are present, and calls the same Parse. The path is still kept so that Save writes there. I'm also moving the byte building out of Save into Bytes(), and Save then just writes Bytes(). I prefer this to a temp file because there are no disk round trips and one Parse is shared by both ways in.

A test should check a few things. Parsing bytes and calling Bytes() gives back the same content with CRLF line endings. A final line ending adds no extra line. Exists() is true even when the path has no file behind it. Save still writes exactly what Bytes() returns. The header has to gain both declarations.